The set of long HID routes and the five short CRC loader products are each defined twice, in the job progress code and in the offer rules. The route set is also defined by enum position. Both should come from one definition, so that progress estimates and firmware offers always treat the same products alike, and reordering or extending the route enum cannot silently change either.

Today the job progress code and the offer rule code each keep their own copy of the CRC loader products 0x3500, 0x3540, 0x3550, 0x3560 and 0x3570. Each also decides what a long HID route is with `route >= UpdateRoute::HidMultiPass && route <= UpdateRoute::ReportAndHid`, under a comment about rows of the route table. That works only while the enum keeps that order. A new enumerator placed between those two would quietly become a long route in both places. A list edited in one file would let the offer rule and the restart estimate drift apart.

I will declare the long route check and the short product set once, next to `UpdateRouteFor` in the routes header. The route check becomes an explicit list of the nine routes, not a range, because the range is the fragile part. I still need to confirm that those nine are exactly the ones the range covers today. With the constant shared, the offer rules table stops adding the short products, since the job progress table still lists them. The offer file's own product ids move to shared names, including `kFourPartVersionProduct` in place of `kProductTypeFirstVersion`. Tests should check `IsLongHidRoute` for every route. They should also check that the five short loader products get `OfferRule::Default` and `RestartEstimate::DfuRestart`, while other CRC loader products get `HidList` and `SettleUnlessHolding`.